Every file dialog and print dialog the program opens is nameless, so automated tests and the scripted platform cannot tell which window's dialog came up. Each dialog should carry the name its window defines, and that name should be visible to tests and set on the real Qt dialogs.

Right now QtFileDialogService calls the static QFileDialog::getOpenFileName and getSaveFileName with only a title, a folder and a filter. QtPrintService::ShowPrintDialog builds a QPrintDialog with no name at all. The scripted platform only counts print dialogs and records file dialogs without any name. A test can check a title, but it cannot check that a dialog is the one the window defines.

I'll put the name, title, folder and filter into one FileDialogRequest struct rather than add a fourth QString argument; four adjacent strings are easy to swap by mistake. ShowPrintDialog gets a name parameter. The static Qt helpers give me no handle to call setObjectName on, so I'll build the QFileDialog myself. For open mode that means setting ExistingFile. For save mode it means keeping DontConfirmOverwrite, and I treat cancel or an empty selection as no result. Every caller of these services probably needs updating. The scripted platform should record the dialog names, and tests should pin down the exact name that each window passes.